The command-line tool can read and change single settings, but it has no way to save the receiver's and mouse's settings to a file or to restore them from one. Users want an export command that writes a settings file, to a file or to standard output. They also want an apply command that brings the devices back to such a file, with a dry-run mode. Apply should write only the settings that differ and report clear exit statuses.

Today, reporting why opening the receiver failed lives in a file-local helper, OpenFailure, beside Run. Run opens the receiver only when command.needsReceiver is set, and otherwise calls command.run. That works for commands that want the receiver from the start. Apply is different: it has to read and check the whole file before it touches the receiver, so a bad file exits with nothing written. Because of that, it cannot be marked needsReceiver, and it still needs the same messages. I'm moving the logic into a shared OpenOrSay that returns std::nullopt on success or the kNoReceiver exit status after printing why. Run and RunApply can both call it. Having RunApply copy the switch would let the messages drift apart.

The old switch used a default branch for NoReceiver. I'll list every enumerator explicitly so the compiler warns if a new Open result appears. I also need std::optional in the header. The NoAccess case still falls back to deniedNodes().front() when no --receiver is given, which probably relies on a non-empty list; the session side needs a look to confirm that. For the command table, export gets needsReceiver true, no extra options and up to one argument. Apply gets CheckApply, kReceiver | kDryRun, and exactly one argument. The --dry-run spelling and the summaries land elsewhere. Tests should cover three things: each open failure message and exit code through both Run and apply, a bad file giving exit 2 with no receiver opened, and --dry-run writing nothing.